Loading large delimited text files of item scores takes longer than it should. Almost every row in these files is plain: digits and delimiters, with no quoting at all. Yet each row is split into cells one byte at a time along the same careful path that quoted cells need. Splitting ordinary rows should be much faster, and the results must stay exactly the same: the same cells, the same line numbers, CR LF line ends handled as before, a lone CR inside a cell kept, and quoted rows still parsed correctly, even when the quote comes late in a row.

Today `next_row` clears `cells`, returns false at `end_`, and then runs a single loop over the row. That loop serves every row. It resets `unescaped_` and `unescaped_cells_` and walks byte by byte, checking each byte against the delimiter, the quote and the line end. For a plain numeric row, most of that work is branching on bytes that can never start a quoted cell. That per-byte scan is where I expect the time to go on large files.

I plan to try a fast path first: a private `plain_row` that only handles rows without quotes. It loads sixteen bytes at a time with SSE2 and builds three compare masks, one each for the delimiter, '\n' and '"'. The lowest set bit of the newline-or-quote mask decides the outcome. A quote there means the row is not plain, so I return nullptr. A newline there marks the end of the line, and I mask off any delimiters past it. Each remaining delimiter bit then closes a cell. Once fewer than sixteen bytes remain, or when SSE2 is absent, a scalar loop does the same checks. I prefer this to speeding up the existing loop: its quote and unescape handling would make a vectorized version tangled. On a failed fast path I clear `cells` and let the existing code redo the row from `pos_`, which stays untouched. `row_line_` has to be set before the fast path, and `line_` may only be incremented once a row really succeeds.

Several edge cases need care. A quote that sits in the same chunk but after the newline must not reject the row, and taking the first stop bit handles that. I strip a '\r' just before a real '\n', but not at end of file. I should confirm that this matches what the existing path does there. A CR elsewhere in a row stays inside the cell. A trailing delimiter yields an empty last cell. A row that reaches `end_` without a newline returns `end_` and leaves `line_` unchanged. The header also needs the declaration.

The tests should cover rows longer than sixteen bytes, with cells on both sides of the block boundary, and CR LF line ends. They should also cover a quote near the end of a long row, which must fall back to the quoted path and produce the escaped text. A CR LF pair that straddles two blocks, a lone CR inside a cell, and a 40-byte cell followed by an empty cell are worth pinning down too. Line numbers should be checked for each of these rows.